The cache module exposes ForgetHeldCaches, and its only job is to call ForgetHeldFiles. The extra name duplicates the real entry point and makes a reader wonder which one to use. Remove the duplicate so that every caller, including the reset test table, goes straight to the held-files API.

Today ForgetHeldCaches is declared in the cache-file header under the comment "A new run holds no copies." Its definition only calls ForgetHeldFiles. The piece table in this file refers to it as "cachefiles.held". Because the wrapper adds nothing, I am deleting its declaration and definition. I could have kept it as a convenience alias, but that leaves two names for one operation, and the held-file state belongs to the held-files module, not to the cache layer.

In this file I add an include of platform/heldfiles.h, point the piece at &ForgetHeldFiles, and rename the label to "heldfiles.held" so it matches what is actually reset. The setup and check lambdas stay as they are. I still need to grep for other callers of ForgetHeldCaches, because any remaining one will now fail to build. The test should keep pinning down that, after the reset, the held copy from the full-disk setup no longer shows up in the check.